Two test functions in the triage window test each carry their own copy of the same lambda. It walks the one-row-per-word list and builds a "word occurrences" string for each row. The copies are identical, so any change to how rows are rendered for comparison has to be made twice, and they can drift apart without anyone noticing. The tests should share a single way of describing what the list shows, and their behaviour and expectations should stay exactly as they are.

Both tests that switch on one-row-per-word, or already work with a SplitWordTableModel, define a local `shown` lambda. It loops from row 0 to `rowCount()`. For each row it formats column 0's display text and its `SplitWordTableModel::occurrencesRole` data as "%1 %2", and it returns the resulting QStringList. The tests then compare that list against expected values such as "Hunde 3" and call it again after each step. The two lambda bodies match character for character, so the duplication is the only problem here. It is not a bug.

I'll move the loop into a static helper on the TriageWindowTest fixture, next to the other utilities like `press`. It takes a `const SplitWordTableModel*` and returns the list. Making it static and passing the model in, rather than having it reach into fixture state, keeps it a pure function of the model. It also fits the way each test obtains its own `rows` pointer.

In each test I keep a tiny `shown` lambda that captures `rows` by reference and forwards to the helper. The many existing `QCOMPARE(shown(), ...)` calls stay as they are, and each call still reads the model's current state. That matters because the tests re-query after changing the selection and toggling actions. Neither old lambda used anything beyond `rows`, so the helper's behaviour is the same. No new test is needed. The existing comparisons, with the QAbstractItemModelTester in the second test, should keep passing unchanged, and that confirms the refactor.